The in-process start-up benchmark reports only totals: one figure for creating the bar and its children, and one for showing it and painting the first frame. When start-up gets slower, that gives no way to tell which widget or tray kind is responsible. The benchmark should also report the creation cost of each kind in the catalogue, measured the way the bar actually creates that kind, as a spread of several samples. That lets regressions be pinned to a single kind, and it shows whether a cost moved when work is deferred, such as starting GDI+ only when it is first needed.

Right now wmain creates the bar, times creation and first paint as single values, pumps pending messages, and then measures a full repaint. The bar's creation total hides how the cost splits between kinds. The tests in other files are moving GDI+ from process-wide start to start on first use. Because of that, the cost of a kind that draws pictures may now fall on its first instance, and I want to see each kind on its own.

After the first PumpPending, I will go through Catalogue(). For each entry I make one more object of that kind with a bench name. Widgets go through CreateWidgetObject, get the entry's vertHeight and horzWidth and a white bgBrush, and are created under the bar. Tidgets go through CreateTidgetObject and are created under trayWindow.hwnd. That is why this file needs the factory and tray headers. Each sample is timed from before the factory call until Create returns. After that I destroy the window, delete the object and pump, so the next sample starts from a clean state. I take 9 samples, sort them, and print min, median and max as a Spread. That matches the existing Print style, and unlike a single once() value it damps noise.

There are edge cases. If the factory returns null for a kind, I break out of the loop, and a kind with no samples prints nothing rather than dividing or indexing an empty vector. I still need to check that deleting a CDget through the base pointer is valid, meaning the destructor is virtual, and that destroying a bench object doesn't disturb the live bar's layout or store. The first sample of each kind may include lazy start-up such as GDI+, and the max will show it. The bench itself needs no unit test. The window-framework test should pin down that gdiplus_session::Start can be called repeatedly and that GDI+ stays started afterwards.